Several test files and benchmark programs each carry their own near-identical copy of the code that puts the test CA into the current user's ROOT store. The copies have already drifted apart. Some assert on every step, one uses a different CryptoAPI call, and the benchmark versions ignore all failures. We want one shared helper that every test and benchmark uses, so a failure to trust the CA is reported the same way everywhere and the HTTPS tests don't fail later for unclear reasons.

In this file, trustTestCa opens the current-user ROOT store with CertOpenStore and gets the CA's DER from TestCertificates. It builds a certificate context and adds it with CERT_STORE_ADD_REPLACE_EXISTING, using ASSERT_NE and ASSERT_TRUE inside a void function. Those asserts only return from the helper itself, so a failed open or add leaves the calling test running. The same body is repeated in the Https fixture, the WebServers fixture, the EngineTest header, and one other helper header. The foreign-peer tests use a variant built on CertAddEncodedCertificateToStore. The two benchmarks use trustInUserRoot, which checks nothing.

I am moving this into one shared header, testing/trusted_ca.h. It provides a bool-returning fixtures::trustTestCa() and a fixtures::trustInUserRoots(der) that takes the DER directly, because the benchmarks already hold it. Returning bool keeps gtest out of the helper, so the benchmark mains can use it. Each test then writes ASSERT_TRUE(fixtures::trustTestCa()), and the assertion sits in the test or SetUp body, where it actually stops the test. I chose this over keeping a gtest-asserting void helper because that design is what produced the silent continuation.

In this file, AnswerWhoseHeadNeverEndedFails and HttpsWithTrustedAndUntrustedRoots switch to the asserted call, and the local helper goes away. Every other caller needs the same treatment, including the foreign-peer tests, which call trustTestCa right after REQUIRE_PROGRAM. The helper must free the context and close the store on every failure path. Re-adding an existing root should still count as success, since many tests call it and replace-existing allows it. A test should show that the CA gets trusted and that the HTTPS handshakes still succeed against the trusted server and fail against the self-signed one.